Laying out a form the way it was designed (alignment with margins, anchors, size constraints, a first size kept as the minimum) only works on the special designed-form subclass, so the date and time popup and the layout tests must derive from it instead of an ordinary form. Every plain form should lay out its controls the same way, and a designed form should stream back into an ordinary form with its anchors and margin flags intact. When the user drags a window's frame, the size it ends up with should also respect the form's limits.

Right now the layout tests build every form through a helper called NewDesignedForm that creates a TDesignedForm, and BuildPopupStrip takes a TDesignedForm. TDateTimeInput in the application also derives from plat::TDesignedForm, and the streaming test reads its description back into one. That means the layout rules these tests pin down (margins that only count with AlignWithMargins, the client control taking the rest, anchored controls keeping their distances, constraints applied at once, a form keeping its first size as its minimum, a title line spanning the page) are proven only for the subclass. I want them to hold for a plain TForm, so the subclass stops being a prerequisite for getting a designed layout.

I switch the helper to create TForm and rename it NewLaidOutForm, since "designed" no longer means a distinct class. The form tests keep their expectations unchanged; only the type changes. That is the point: if a plain TForm satisfies the same bounds as before for the popup strip at 420 x 60, 300 x 80 and 600 x 55, the behaviour has really moved into the base form. TDateTimeInput moves to plat::TForm in its header, its class definition, its constructor and its DoShow forwarding, and includes the form header instead of the designed-form one. Whether the designed-form header itself can go away still needs a look at its other users.

The user-resize helper lives in this fixture today and posts a Moved host input carrying width and height packed into Value, then pumps. Resizing by the user is not a layout-only concern; other control tests will want it, so I move it into TControlsTest next to Pump and NewSpy, with the window_input include going along. This file then no longer needs that include. The layout tests probably still call the helper through inheritance from TStandardTest, which likely derives from TControlsTest.

On the window side, the Moved handler currently calls SetWindowPos with exactly the size the host reported, bypassing any limits because of SWP_NOSENDCHANGING. A form with a minimum size from its constraints can therefore be dragged smaller than it allows. I route Moved through a small function that asks the window for its size limits, clamps the requested width and height to the minimum and maximum track sizes, places the window, and if it refused the asked size, sends the record's bounds back to the host so the frame the user sees matches. Clamping here rather than in the form keeps the host and the window record consistent in one spot.

Edge cases: the packed value is 16 bits per dimension, and I keep decoding it the same way. A maximum track size that is not meant to limit anything must be large enough for std::clamp to pass sizes through; I should check what the limits return for a form without constraints. When nothing is clamped, the host is not told anything, avoiding echo loops.

For tests, the layout suite should run unchanged against TForm. The streaming test should write a TForm, read it back into a TForm, and now also check that a Bevel's anchors of left, top and right survive, that an unset control comes back with the default left and top anchors, and that the OK button keeps AlignWithMargins. A resize test should confirm a form with a minimum cannot be dragged below it.